The backup-domain file is written and read as one raw dump of the whole in-memory backup structure. Its contents therefore depend on how the compiler lays that structure out, padding included. I want the file to hold only the backup registers, the SRAM and the RTC source, in a fixed order. A short or damaged file should still give a fresh, zeroed domain.

Today board_backup_save does one fwrite of sizeof(backup) from &backup, and board_backup_reset freads the same block back, zeroing everything if that read comes up short. So whatever padding or layout the struct has goes straight to disk, and the file size and byte positions shift if the struct changes or a different compiler lays it out differently. I'll write the fields one after another instead: registers, then sram, then a single byte for rtc_source. This probably relies on rtc_source being a one-byte field, which I should confirm. On load I read the same three pieces in the same order and chain the results, so any short read falls back to the existing memset, which leaves a fresh domain. Save still returns fclose's result combined with ok, and an empty path still skips the file entirely.

Files written the old way probably still load, as long as any padding sits after rtc_source. That needs a look at the struct. A test should save and reload, then check that registers, sram and rtc_source come back unchanged. It should also check that the file is exactly the size of the three pieces, and that a truncated file loads as an all-zero backup.